When the search word's first letter and the few after it begin many lines, as with an m_ member prefix or a module prefix, the line-end candidate search stops at far too many lines that cannot match. The search should reject more of them cheaply, without slowing the common chunk with no candidate.

Today a lineEnds bit in CandidateChunk means only that a CR or LF is followed by the word's first byte, because CandidatePattern carries nothing of the word but hasWord and wordFirst. Lines sharing a common prefix all pass, and each stop costs the caller more than one more comparison would. So I am giving the pattern wordLast and wordLength, filled where TagScanner builds the pattern. When a chunk has line-end candidates, I also require the word's last byte to stand wordLength bytes after the line end. For a one-byte word, that byte is the first byte again. For an empty word, hasWord stays false and wordLast is '\0'.

I apply this only after a chunk already has a line-end bit, not in the fast no-candidate loop. There, the extra load would cost a word with no tag more than it saves. Reading at p + wordLength can reach well past the 64-byte chunk, so I still need to confirm the buffer bounds allow that read. The other vector paths probably need the same filter. The robustness test should add a line whose name is longer than a chunk and scan every prefix of the data with that name as the word, so the furthest read is checked against the reference.